Two places parse the kernel's TCP socket tables line by line, each with its own copy of the same field-splitting code. One looks up which user owns a loopback listener on a given port. The other looks up which user is on the client end of an accepted connection. The stream-data settings code also keeps private versions of the folder, file-name and extension helpers that already exist in the shared text library. The aim is one tested reader for socket tables and one set of path helpers, so a fix or quirk in either lives in one place.

Today `ListenerIn` in the socket-owners code and `PeerUser` in the service code each open a table, skip the heading line, and read eight whitespace-separated fields per line: slot, local, remote, state, queues, timer, retransmits, owner. They skip lines that do not yield all eight. The two loops are nearly identical and differ only in the match condition. `ListenerIn` wants state `ListenState`, the right port and a loopback-or-any local address. `PeerUser` wants exact local and remote strings. Neither is tested directly, because both are tied to real files and sockets.

I want one reader in the text library. It takes a table path and returns the parsed entries, each with local, remote, state and owner. The two callers then become simple loops over those entries. Putting it next to the other text helpers lets me test it against a file I write into a temporary folder, instead of against /proc. It keeps the current behaviour. The first line is always dropped as the heading. A line that does not parse completely is skipped, not treated as an error. A missing file gives an empty list, which is what an unopenable ifstream already gives the old loops. Both callers keep their `std::nullopt` result when nothing matches. After that they no longer need `<fstream>` or `<sstream>`.

The path helpers have the same kind of duplication. The stream-data code has its own `IsSeparator`, `FolderPart`, `FilePart`, `Extension` and `ChangeExtension`, while the shared file-names header already offers `IsFolderSeparator`, `FileNamePart`, `ExtensionPart` and `ChangeExtension`. The one thing missing is a folder part. I'll add it to the shared code as the prefix up to and including the last separator, empty when there is none. I'll then write `FileNamePart` as the rest of the path after it, so the two always add up to the whole path. The local wrappers in the stream-data code shrink to string conversions of the shared ones. `ResolvedTarget` can use `platform::FinalTarget` instead of calling realpath and freeing the result by hand. I still need to check that `FinalTarget` falls back to the path the same way when it cannot resolve it.

Edge cases for the folder part: "dir/" gives "dir/" with an empty name, a bare "file" gives an empty folder, and mixed separators such as "/a/b\c.d" split at the last separator of either kind. Windows paths like "C:\x\y.ini" keep the trailing backslash. Dotted folders like "a.b/c" must not leak into the extension.

In the tests, I'll add a folder column to the existing table of path cases, plus the mixed-separator row. For the socket reader, I'll write a heading, a listening line owned by uid 1000, a truncated line, and an established line owned by 0. The test should check that exactly two entries come back with the right local, state, remote and owner values. It should also check that a missing file yields nothing.